Every captured display is PNG-encoded the moment a capture starts, and the overlay pages decode those PNGs again just to show a frozen screen. This makes region capture slow to open on large or multi-monitor setups. The overlays should draw each display's captured pixels as they are. PNG encoding should happen only for what is actually handed to the main window. Confirming a single display must still deliver that display's picture as a PNG.

Today each `CapturedDisplay` carries `png_bytes` next to its `rgba_image`. `confirm_fullscreen_capture` with a monitor index stores those ready-made bytes as the pending capture. The test pins this by expecting the placeholder `{0, 0x50, 0x4e, 0x47}` that the `captured_display` helper writes. Once `png_bytes` is gone from the record, that path has to encode the display's `rgba_image` itself. So the test should decode whatever `take_pending_capture` returns and compare it against `solid_image(10, 10, kRed)`, rather than checking stored bytes. Encoding failures then surface at confirm time, not during `capture_displays`, so that test's encoder-failure case moves or goes. The error text for an unknown monitor and for a finished session stays as it is.

The overlay page now receives raw pixels, so its window needs something sensible to show before the page has drawn them. I have overlay creation issue a "backdrop" request right after "create" and before "move", "resize", "show" and "cover" on every display. The primary overlay still ends with "focus". The start-capture test should pin that exact order for both overlays. It should also keep checking that only the primary overlay gets focused. The exact backdrop behaviour in the window layer still needs a look.